The engine test for the year copy checks only that the three databases land in the BKUP folder and that the copy list names the right files. It never opens the copies, so nothing shows that the tidy step really leaves each table with exactly the period's dated rows and no others. Nothing shows either that the per-table counts in the report match what is on disk. The test should prove both for every table: the copies hold all of the source's 2024 dated rows and none from outside 2024, and the report's kept and source counts equal the real row counts.

At the moment TheYearCopyCopiesTheThreeDatabasesAndTidiesThem checks file presence. It checks that ZNPass.mdb is absent from BKUP and that BkCopyList()[1] carries the expected file and base names. The report holds a list of engine::TableRows with table, database, kept and inSource, but none of it is checked against the files. So the "tidies them" part of the test name is not really tested. A tidy that removed nothing, removed everything, or reported made-up counts would still pass.

I want to check the copies directly by reading them with sqlite3 in read-only mode. That keeps the test apart from whatever the engine uses to count. I'll add a small scalar helper that opens a file, runs one query, and returns the first column. It returns -1 on any failure, so a missing table or file shows up as a mismatch rather than a crash. On top of it go two helpers. allRows counts the rows in a table. datedRows counts rows whose date column is non-empty and lies inside or outside '20240101'–'20241231'. I take the date column from schema::Table: dateColumn is 1-based, so I index columns at dateColumn - 1. All identifiers go through schema::quoteIdentifier. Rows with an empty date are left out of both dated counts on purpose. The assertions are about dated rows, and I shouldn't assume how the tidy treats rows with no date.

For each of the report's tables I check several things. The copy has no dated rows outside 2024. Its in-2024 dated rows equal the source's. The source really has rows outside 2024, otherwise the first check proves nothing. The report's kept equals allRows of the copy, and inSource equals allRows of the source. I also assert the report has 8 tables, so an empty report can't pass by looping zero times. I use SCOPED_TRACE with the table name so a failure points at the table. This relies on every table in the report having a date column. Probably true for a period tidy, but worth checking in the schema before relying on it.

The build needs sqlite3 and the schema header linked into the test target. That probably needs a look in the test's build file. The pass-level tests elsewhere get a similar check of the log copy's tables, but that lives with them and doesn't touch this file.